A client that sends its whole transcription request, then shuts down only its writing side and keeps reading, is treated as one that hung up, and its transcription is given up. HTTP/1.1 allows this half-close, so these clients never get their answer. Only clients that have really gone away (closed their socket or reset the connection) should lose their request. The others should still receive the result.

Today `peer_has_closed` polls for POLLIN or POLLRDHUP and peeks one byte. A peek returning 0 means the stream has ended, and it calls that a hang-up. A client that half-closes after its full upload produces exactly that end of stream, so the check cannot tell it apart from a closed socket. Reading the end of stream more carefully will not help, because the two cases look the same to us. The only way to tell them apart is to write to the client and see whether the kernel answers with a reset. An HTTP/1.1 client must read past unsolicited interim responses, so after the end of stream I send "100 Continue". A closed peer then resets, and a later poll sees POLLHUP or POLLERR. A HTTP/1.0 client may not be sent interim responses, so when the stream merely ends I answer "still there", and only a reset or error counts as gone.

The check needs state, namely when it last asked, so that it re-asks every few seconds rather than on every poll. I turn it into a `HangUpCheck` class that takes the fd, whether asking is allowed, and a reask interval. I only send into an empty send queue, checked with SIOCOUTQ, so a partly sent interim response can never run into the final one. For whether asking is allowed, I add `version` to `HttpRequestHead` and `takes_interim_responses`, and `serve_connection` builds the check from the head. Tests should cover over loopback TCP a waiting client, HTTP/1.1 and 1.0 half-close, close, and reset. They should also cover end to end that a half-closed upload still gets its final answer after any 100s.